Replacing a file and cleaning up leftover temporaries rely on too little. Stale cleanup empties and removes any folder of mine whose name looks temporary, so a folder of the user's renamed into that pattern loses its files. A temporary file can be opened by others while it is written, a take copies the permission bits of a file another user owns, and the replace check is made before the file it judges is held. Two writers of this program can also both pass the look before a rename. Cleanup and replacement should act only on what the program itself made, and writers should take turns.

Today `remove_folder_of_files` removes every plain file in a leftover folder and then the folder, once `remove_if_stale` has seen a temporary name, this user as owner and a free flock. As the header comment now argues, a name and an owner prove nothing: anyone who may rename entries of the parent can give such a name to a folder of the user's. I want the folder to prove itself. `TempFolder::create` should write a mark file with fixed text right after the folder is made and before anything else goes in. It should also set the sticky bit with 0700, a mode no folder of the user's is made with. `own_entries` then accepts a folder only if it holds that mark, checked by name, single link, size and content through `is_mark`, plus this user's empty plain files. It also accepts an empty folder with exactly that mode, which covers a removal that stopped after unlinking the mark. The mark is listed last so it goes last. A file system that refuses the sticky bit falls back to plain 0700. Such a folder, caught between losing its mark and being removed, then stays behind. Staying behind is the cost I take rather than guessing.

For `TempFile`, the temporary should be created 0600 so nobody else can keep a descriptor to what is being written. The final bits are computed once in `create` and stored, then applied by `fchmod` just before the rename. They come from the held file only when it is a regular file this user owns; otherwise they are the caller's mode minus the umask. Reading the umask with `umask(2)` means setting it, which races with other threads creating files. So I read the `Umask:` line from /proc/self/status and fall back to 0077 when it cannot be read.

`check_may_replace` currently runs in `replace_file_with`, before the file is held. I move it into `TempFile::create`, after `replaces_` is opened, and then compare the entry standing under the name with the held one. A mismatch, or something appearing or vanishing in between, fails with EEXIST. `replace_file_with` shrinks to resolving the target and calling a new `replace_file_at`, which takes a `WriteTarget` that callers already have.

In `rename_only`, a new name tries `rename_noreplace` first without any lock. Only EINVAL or ENOSYS means the file system cannot refuse, and any other error except EEXIST fails at once. Everything else goes through the look and the rename under a `FolderLock` on the folder. A stat failure other than ENOENT should now fail instead of being read as absence. A program that takes no turns can still slip in between; the comment should say so plainly.

`FolderLock` has to change for that. Callers may already hold the folder's turn when `rename_only` asks for it again. A second flock through a fresh description in the same process would wait against the first and then time out. So I keep a process-wide map keyed by device and inode, recording the owning thread and a depth. The same thread nests, other threads wait on a condition variable until the deadline, and the flock for other processes is taken outside the mutex. `acquire` takes a `Folder` instead of a path. The map is leaked so a lock can still be released while the process ends.

Tests should pin down several things. A folder without the mark, or with a non-empty file, is left alone, while a marked one and an empty sticky one are removed. A temporary is 0600 until commit. The final mode follows an own file and ignores another user's. A nested acquire in one thread returns at once, and a second thread waits or times out. A name taken between create and commit fails with EEXIST.